A new high score is shown in the scores table only by turning its row blue. A screen-reader user gets no sign of which row is theirs. The new entry should also be announced as the selected row, and the highlight should be cleared cleanly between showings.

Today frmMain::ShowHighScores calls the public setRowColour on frmScores to paint the new row blue. After the modal closes it paints the row black again, but only if the window was not unloaded from its title bar. The colours live in frmMain, so the form cannot tell which row is special. Colour alone tells assistive technology nothing, and the reset logic is spread across the caller. I'd rather move the whole idea of a marked row into the form. markRow(row) remembers the previous mark, sets that row back to black, colours the new one blue, and selects it in a table that the window exposes to screen readers. Row 0 means none. This also replaces the post-modal reset: the next call unmarks the old row. An unloaded window is rebuilt fresh anyway.

setRowColour becomes private, and the colour constants move into the form's source. The window needs a table of the title and row labels, added after CLOSE so that focus order keeps CLOSE first when no row is selected. That depends on addTable and selectTableRow existing in the platform layer, which still needs a look. The looks test should call markRow(1) and still show the blue first row. A check that a second call with 0 clears both the colour and the selection would be worth adding.